The match runner reports only total wins, draws and losses for the first engine, plus an interval that treats every game as independent. Each opening is played twice, once with each engine moving first, so the two games of an opening are not independent, and the current interval can overstate or understate the uncertainty. It also hides whether an engine does better when moving first. The summary should break the first engine's results down by colour, show how each opening's pair of games ended, and give a score interval based on openings as well as by game.

Right now `Tally` holds three plain counters, `wins`, `draws` and `losses`, next to the per-engine think times. `main` bumps one counter after each game. `summary` computes the score as wins plus half the draws over the games. It computes the spread of single-game results around that score and turns it into a 1.96-sigma margin. Then it prints the score, the interval and the Elo difference at both ends. This treats every game as a separate draw from the same distribution. But the match plays each opening twice, with `first = game % 2`. So games `2k` and `2k+1` share an opening, and a lopsided opening tends to push both of them the same way. The per-game interval ignores that correlation. Nothing in the output shows colour advantage either.

I need the tally to remember which opening a game belonged to and which side the first engine played. With that, I can report counts per colour and the distribution of pair outcomes: 2, 1.5, 1, 0.5 or 0 points for the first engine over an opening. I can also compute a second margin from the variance of pair scores, which is the honest unit of sampling here. I'll keep the per-game interval too and label the two "by game" and "by opening", so the lines stay comparable with earlier output.

I could keep growing the anonymous struct in this file with more counters and arrays. The arithmetic would then stay buried in `summary`, where nothing can check it without running two engines. I'd rather move the results into a small `kesto::match::MatchTally` with an `add(opening, firstMoves, Result)` call. It would expose queries for `count` (overall and per colour), `games`, `score`, `gameMargin`, `pairs` and `pairMargin`. Then `Tally` keeps only that object and the think times. `main` passes `game / 2` as the opening index and `first == 0` as "engine 1 moves first". The progress line reads its running counts from the new object. The printing of the two intervals is the same format twice, so a small local lambda that takes the label and the margin avoids repeating the long printf.

There are edge cases to handle. With an odd game count, or if the run stops early, the last opening has only one game. `pairs` should probably count only openings with both games played, and `pairMargin` should use only those; I still need to settle that in the class. With zero games, the old code guarded with `std::max(1, games)`. The new `score` and both margins need the same protection, so nothing divides by zero. With one complete pair, the pair variance is zero, so the margin collapses to nothing. That is acceptable, but worth keeping in mind. The Elo lambda already clamps the score to 0.001–0.999, and the printed interval is clipped to 0–100%, so extreme margins stay printable.

Besides this file, the header and source for the tally have to be written and added to the build. The file's top comment should mention the per-colour and per-opening breakdown. Anything else that reads `tally.wins` and the like, such as `playGame` if it touches the tally, still needs a look. As far as I can tell it only appends think times.

A unit test for the tally should pin down several things. Colour counts must add up to the overall counts. Pairs must land in the right bucket, ordered from 2 points down to 0, including a pair whose games arrive out of order. An unpaired opening must be excluded from `pairs`. The score must come out as wins plus half the draws over the games. Both margins should match hand-computed values for a small fixed set of results, and they should be zero or defined when there are no games.